The app sources don't follow one formatting style. Wrapped parameter lists are aligned to the opening parenthesis in some files and indented in others. Short one-line functions are sometimes expanded, and closing-namespace comments use one space instead of two. The whole tree should follow the project's single formatting style, so diffs stay small and reviews focus on behaviour.

Across this file, WidgetDialogs::question aligns its wrapped parameters under the opening parenthesis. WidgetDialogs::error spreads a one-statement body over four lines. openFiles runs its signature past the column limit, and the closing namespace comment has one space before the slashes. Nothing is wrong functionally. The style just drifted from what the rest of the project now uses: continuation lines indented one level, short bodies kept on one line, wrapping before the first parameter when a signature is too long, and two spaces before trailing comments.

I'll reformat by applying the formatter's rules rather than hand-editing. The same pass goes over the main form, the code indent dialog, the test helpers and the tests, so the whole tree ends up consistent at once. No tokens, signatures or string literals change. "Error" stays the caption, and every call passes the same arguments. So there is no behaviour to test beyond the existing suite still building and passing unchanged.